The printed folder handles long entries badly. A value wider than its box is wrapped at whatever character fits, so account numbers, IBANs, dates and compound words get split mid-token and are hard to read or copy. The deadlines page shows counts such as "noch 173 Tage", which go stale as soon as the sheet is filed. An account number that fails its bank's check is flagged on screen but not on paper. Long values should print whole wherever that is reasonable. Deadlines should give a plain state as of a stated print date. The failed-check warning should appear in print too.

Today `FieldLines` returns plain strings from `WrapText` at the box width minus padding, and `NoteLines` does the same for notes. Any token wider than the box is cut wherever the measure runs out. For a date like 31.12.2026 or an account code like 0B7X3CAT700123K that is the worst outcome on paper. The deadline rows carry a state (often empty), a date, a relative phrase such as "abgelaufen seit 12 Tagen" or "noch 173 Tage", the category and the item. The last cell was probably wrapped too, which is why the current test only looks for "Kreditkarten: 2. Karte, Inhaber Anna" rather than the full holder name.

I want a fitting step that returns lines plus one scale for the whole value. Wrapping at blanks stays the first choice. If a single number, date or word under 25 characters still doesn't fit, the text is kept whole by shrinking the font, down to a floor `kMinTextScale`. Only past that floor, or for a word of 25 characters or more, is a word broken. Even then it breaks after a separator first, so "Kreditkarten/Debitkarten" splits as "Kreditkarten/" and "Debitkarten". I prefer shrinking over widening boxes because the layout comes from the form templates, and a breaking-only rule is exactly what fails now. One scale per value keeps all its lines the same size, and `PageText` has to carry that scale to the painter. Very long words are broken at full size, because shrinking them enough to fit would make them unreadable.

Edge cases matter here. The mask text for a secret field keeps scale 1.0. A value that fits once broken at blanks keeps scale 1.0. The "Kto 0B7X3CAT700123K" case shows the blank wrap and the shrink working together, since the code line alone forces 0.88 for the whole value. A digit run that is still too long at the floor is broken without a separator.

For deadlines I drop the relative phrase. Each row becomes a state in words ("abgelaufen", "gültig bis") beside the absolute date. The page gets a "Stand:" line with the print date, and the test expects it as 08.12.2026. That way the sheet stays true whenever it is read. The item cell should now fit whole.

Other parts move at the same time. The masked-field list and the date-field table in the deadlines code are being replaced by a single field catalogue. Here that means including `catalogue/FieldCatalogue.h`. The mask count becomes the number of entries in `AllFields()` with `secret` set, and the field count per category comes from `FieldsOf`. Notes also gain the failed-check warning: `FieldNotes` for category 1 should put "⚠ Diese Kontonummer besteht die Prüfung ihrer Bank nicht." at field 111. Field 107 should keep the derived-IBAN note it already prints.

The tests need to pin down several things. The table-driven `FitText` case should check each rule's exact lines and scale against `FixedWidth`: blank wrap, shrink-to-fit, separator break at the floor, digit break at the floor, and an overlong word broken at full size. The deadlines check should look for the Stand line, the state words and the full item text, each exactly once. The notes check should cover both 111 and 107. Alongside these, a PDF test that fills every field with long tokens and reads word boxes back through pdftotext should confirm that nothing overlaps, nothing crosses the margins, and every token survives intact.